Some lottery shapes give an empty or wrong forecast: one ball per draw, more balls per draw than the fast multi-core walk supports, or source ranges beyond its limits. Every combination should be counted and filtered for every lottery, with the same rows and statistics as a one-at-a-time walk.

Today TPrognozExt::ReCalculate calls SetTotalTable and then walks the combinations one at a time through TestCombi. It polls host->Progress at every (k & 0xFFFF) == 0 step and only breaks out of the loop on cancel. TMainPrognoz overrides ReCalculate with Walk, which always hands the work to TForecastWalk. The mask walk's Run returns an empty result for shapes it cannot pack, so those forecasts count nothing.

The slow walk already handles every shape. I'll move it, after SetTotalTable, into a protected WalkOneByOne that takes a TWalkProgress and returns false on cancel, and true otherwise. Walk can then use it, with its own Progress, whenever TForecastWalk::Takes refuses the shape. ReCalculate wraps the host in a lambda that treats a null host as "continue". TWalkProgress has to move into the base header, along with <functional>. A test should cover one-ball, over-64-ball and many-ball lotteries and compare counts, statistics and tables against the one-by-one walk, for one and for two threads.